Looking up a word, finding by prefix, and counting meanings all re-read the whole dictionary file and scan it from the first record on every call. At the sizes some users reach, up to about a million entries, each lookup becomes noticeably slow. Repeated lookups should be fast. The answers must stay exactly as they are now: the first matching entry in file order, pronunciation matches, the first entry carrying a prefix, and the meaning counts. Results must also stay correct after writes, sorts and deletions, and when another program changes the file on disk.

Today every operation in this file goes through `dictionaryFile`, which refreshes the `RecordFile` and hands it back. The callers then work with fresh bytes from disk. `findWord` and `findPrefix` in the lookup code read everything with `readAll` and compare each record's headword, with apostrophes stripped, against the upcased query. `countMeanings` and `countMeaningsBefore` also read the whole file. `sortDictionary` reads everything, stable-sorts a vector of positions and rewrites the file, and `deleteEntry` does the same around an erase. Each call costs O(file), and nothing is kept between calls. That is the cause of the slowness.

I want each dictionary to pair its file with an in-memory index of the records. The index is checked against a stamp of the file that `refresh` returns. `currentIndex` reloads only when the stamp differs. I take the stamp before reading, so if the file changes mid-read the next call sees a mismatch and reads again instead of trusting mixed content. A cache with no stamp would be simpler, but it would go stale when another process edits the file. Keeping `readAll` per call is what we have now. `entryCount` can come straight from the stamp's size divided by `kRecordSize`. `readEntry` can serve from the index when it matches and the index is in range, and otherwise fall back to reading the one record.

Writes need care. In `writeRecord` I check whether the index matched the stamp taken just before the write. If it did, the index updates itself for that one record with the file's new stamp. If it did not, I forget the index rather than patch a picture that was already wrong. Bulk changes go through `replaceRecords`, which forgets the index before replacing the file and then loads the new records. For a sort it also passes along the permutation, so the index can reorder what it has already built instead of starting over. Rebuilding after every sort would also work, but the order is already in hand. `openDictionaries` and `closeDictionaries` must forget both indexes.

For sorting, I compute a stable order of `uint32_t` positions by headword. The byte-wise `string_view` comparison stays, and equal headwords keep their file order. If the order is the identity, I return without touching the file, as the `is_sorted` check does now. `deleteEntry` still checks the index against `entryCount`. It then re-checks against the index's own record count, because the two come from different reads and could disagree if the file changed in between. `countMeaningsBefore` keeps throwing `throwReadBeyondEnd` with the file's name when `n` exceeds the count.

Lookup semantics have to stay exactly as they are. A pronunciation search returns the earlier of the stored-form match and the pronounced match. A prefix search returns the lowest record position among all entries with that prefix, not the alphabetically first one. That is why the index probably needs a range-minimum over its sorted order. An empty dictionary must still yield "not found" and 0.

Tests should compare the indexed lookups against a plain linear scan on generated dictionaries, covering pronunciation queries and words that are absent. They should check that results follow an external rewrite of the file, as well as writeEntry appends and overwrites, sortDictionary (including stability, and the no-op when already sorted) and deleteEntry. They should also pin the out-of-range behaviour of `countMeaningsBefore` and `deleteEntry`.